Domain errors from the engine name the offending argument with a hard-coded string such as "carried" or "idle-source-traffic". That spelling belongs to one front end and does not match the keywords Python callers actually type. The engine should identify arguments in a neutral way, so that each binding can report the name its users know. The Erlang B offered-traffic inverse should also be renamed to fit the family naming.

Today OfferedTraffic validates its inputs with Require, RequireThat and CheckCount. Each call passes a literal "carried" or "lines" as the argument name, and the final range check on A does the same. The Engset and overflow code works the same way, and LoadName even returns hyphenated strings like "idle-source-traffic". The Python layer copies those strings straight into its error. So the engine decides what users see, and the hyphenated form is not a valid Python keyword. Mapping strings to strings in the binding would be fragile. An enumerated Argument that each binding translates through its own table is better, and a static_assert on the table's size can catch a missed entry.

In this file I switch every name to Argument::Carried or Argument::Lines. The messages and conditions stay as they are. I also rename the function to ErlangBOfferedTraffic, in line with OverflowCombine and OverflowEquivalentRandom. The header and all callers need updating for the rename. A test should check that a bad carried value raises an error naming "carried", that the value is kept, and that carried at or above lines is refused.